The phone simulator handles a mismatch between plain and TLS clients poorly. If a plain client connects to the TLS port, it sits waiting for a handshake that never finishes. If a TLS client connects to the plain port, it gets a two-byte close reply that is too short for its TLS parser, so it hangs too. Both cases should fail at once with a clear message.

Today `continue_handshake` calls `SSL_do_handshake` without looking at what the peer sent. A plain client writes protocol bytes that are not a TLS record. OpenSSL may then keep wanting more data, so neither side moves. My fix is to peek one byte with `MSG_PEEK` while `c.first_read` is still set. If that byte is not the TLS handshake record type, I print "! TLS handshake failed: plain data on the TLS port" and close with "not a TLS client". I want a peek and not a read so the byte stays in the socket for OpenSSL. I clear `first_read` only when a byte actually arrives (n == 1). A zero or error return leaves it set, so the check runs again on the next readiness event. The constant `TLS_HANDSHAKE_RECORD` probably belongs in the shared `link/duvo_wire.h` header, which means that header needs a look, or the constant needs adding there.

On the plain port, `feed` already detects a TLS hello and answers with `{DUVO_CMD_COM_CLOSE_FD, 0}`. Two bytes cannot fill a five-byte TLS record header, so the client keeps reading. I send a real framed close carrying "tls not supported", built with `duvo_frame_old` into a buffer of 2 + sizeof why. That makes the reply long enough to fill a header. `duvo_frame_old` and its length handling need checking. Tests should cover three cases: a plain client on the TLS port is closed with the new message, a TLS client on the plain port errors promptly instead of hanging, and a normal TLS handshake still succeeds after the peek.